The instance lock decides for itself where it lives. On Linux it reads the file path from QELVAR_INSTANCE_LOCK and falls back to /run/qelvar.lock. On Windows it builds a global mutex name from the same variable. Callers cannot say which lock they mean. Tests have to set and then clear a process-wide environment variable to point the lock somewhere temporary. The platform layer should take the lock's name from the caller, and the project's own rules for choosing that name should live with the service code that uses it.

Today TryAcquire and Probe both call a file-local helper. On Linux that helper is LockFile, which reads QELVAR_INSTANCE_LOCK and falls back to kDefaultLockFile. On Windows it is LockName, which builds "Global\QelvarControl.Instance" and, when the variable is set, adds "." and the value with backslashes turned into slashes. Because of this the platform layer knows project policy and depends on Environment.h. The only way a test can redirect the lock is to set an environment variable that every thread sees, and it has to remember to clear it afterwards.

I will give TryAcquire and Probe a pName parameter. On Linux that is the path itself: fName, the open in Probe and ReadHolder all use it directly. On Windows, LockName(pName) keeps the backslash-to-slash mapping and the "Global\" prefix. The old default and the environment lookup move out to a new InstanceLockName helper next to the status code. There, "QelvarControl.Instance" becomes the Windows base name and /run/qelvar.lock the Linux default. I could have kept a parameterless overload that reads the environment, but that would leave the policy in the platform layer, which is what I want to get rid of.

Every caller needs updating: the default lock probe in TStatusProbes, RunStatusCommand, and probably the service startup that acquires the lock, which I still need to find and check. The header comment also has to say that pName belongs to the caller. The existing test should pass a temporary path directly and drop the environment handling, so that it pins down free, then held with our PID, then free again and acquirable.